The terminal view stores each cell's character as a raw CP437 byte and only turns it into Unicode while writing it out. Cells can therefore hold only CP437 glyphs. The view should hold the real Unicode character for each cell and print exactly that.

Today `Shown::ch` is a `std::uint8_t`. `TextColours::shown` copies the cell's CP437 byte into it unchanged. `putCell` then calls `cp437::utf8(cell.ch)` twice, once for the data and once for the size, to write the bytes. Translation happens only at the last moment, so a cell can only ever hold a CP437 glyph. Comparisons of `Shown` through the defaulted `operator==` also work on bytes rather than on the character the terminal displays.

I will widen `ch` to a `char32_t` code point. `TextColours::shown` will map the byte with `cp437::toUnicode`, and `putCell` will encode once into a four-byte buffer with `cp437::encodeUtf8`, writing however many bytes it reports. Four bytes covers any valid code point. Anything else that fills a `Shown`, such as margin or blank cells, probably still needs checking so it holds a code point rather than a byte.

Equality now compares code points. Whether any two CP437 bytes share a mapping depends on the table and needs a look.

A test should check two things. A high CP437 byte should come out as the UTF-8 of its mapped code point. A multi-byte code point should be written in full.